Background feeder processes, for example nc, started by the trace interface die at their first write. Today they write into a pipe whose read end is closed right away. They should keep running however much they print, because nobody reads that output and the trace depends on them.

Right now ExecBackgroundCMD calls ProcessExec with a timeout of 0 and then immediately closes the returned fd. That fd is the read end of the child's stdout pipe, so once a talkative program like nc writes what it receives, the write fails with a closed pipe and SIGPIPE ends the program. ProcessExecDiscardingOutput won't help here. It takes a timeout and is documented as waiting, and a background feeder has to stay alive. What I want is a variant with no timeout where the child's stdout goes to /dev/null, so its writes always succeed. Within the constraints above, I open /dev/null with O_CLOEXEC, fork, and hand it to RunChild as the output descriptor, with no second descriptor.

I keep the existing contract that ExecBackgroundCMD relies on. After a short sleep I do a WNOHANG waitpid, and if the child has already exited, its exit status goes into exitCode, so an early failure still clears background_pid. fd is always -1, and I document that in the header. If open or fork fails, I return errno in the same slot and close null_fd on the fork-failure path. max_fd is capped at 65536 the same way the other paths do it, probably. A test should start a program that writes a lot in the background and check that it is still alive afterwards.